When a shot names a point that has no entry in the job's point-feature file, the conversion quietly reuses whatever description an earlier lookup left, and never says so. Warnings should name the point and the point-feature file (for example "JOB.pf") so users can find and fix the entry. Lines written before any lookup should also keep their columns.

The converter builds its RunContext in the JobConverter constructor from the options, points, notes, taped values, state, writers and observer. Nothing in that context carries the point-feature file's name, so a record handler that wants to warn "no entry in JOB.pf" has nothing to name. The lookups are moving from a bare forEachMatch over run.points to a lookUpPoint that gets the RunContext, and writeTapedShot is gaining a warning when the station entry has no point name. Both need the file name. I'm giving RunContext a pointFeatureFileName field and filling it here from job.pfPath.

Warnings should name just the file, not the full path. So a small helper in the anonymous namespace takes what follows the last kPathSeparator, and returns the whole path when there is no separator. It returns a string_view into job.pfPath, so job has to outlive the run. That probably holds because the constructor already takes job by reference, but I still need to check it. Tests should pin the message text, for instance "point 77: no entry in FEED.pf; ...", and check that each point gets only one warning.